The workbench window has no place to follow a calibration session. Users cannot see which values have changed against the as-found state, cannot read the session journal, and cannot revert or save a session report. They need a session view docked beside the traffic panel, and it should come forward when a session opens.

Right now WorkbenchWindow's constructor builds its dock panels and groups them. The log and other-modules docks are split horizontally in the bottom area, and the window wires the journal to TrafficPanel. Nothing in the window shows the host's CalibrationSession. The session lives on HostEnvironment, and SessionPanel needs that session plus a folder for reports. The print output's directory is probably the natural place for reports, so I pass host.printOutput().directory() to the panel. I add the panel with the same addPanel helper and a "sessionDock" object name, so the saved dock state can restore it.

A fresh bottom dock would crowd the split layout. I tabify it with the traffic dock instead and raise traffic, so the default view stays as it is. Connecting CalibrationSession::opened to the dock's raise brings the session forward when one starts. A test should check that traffic is the tab on top at startup and that session is on top after opened fires.